Pattern words longer than 64 codes (up to 100) still go through a slow scalar 128-bit path instead of the SIMD lanes that shorter words use. Long words should be laid out in lanes like every other length class and computed alongside them. The distances must stay exactly the same on every supported instruction-set path. The existing tests barely exercise what can go wrong once a lane's pattern spans two machine words: an edit landing just below, at or just above code 64, where the bit-parallel addition and shifts have to carry from one word into the next.

Today a meaning whose words have 65 to 100 codes becomes a WideSlot. It holds a position, the byte offsets of its two words' masks in a table row, and their lengths, and it is computed one slot at a time. It has its own capacity, WIDECAP, and its own run in the per-row totals, which is why the run arrays are sized at seven per row. Every other class packs lanes into vectors. The long class is therefore the odd one out in layout and in cost, and the 8-, 16- and 64-bit code probably cannot be reused for it.

I want a fourth lane class, CLASS128. Its lane is a 64-bit lane of one vector of low words, paired with the same lane of the vector of high words that follows it in the table row. In class_lane_bytes it counts 8 bytes, and class_words gives it 2. I could have kept the scalar path and only tidied it, but that keeps a separate slot table and a separate totals run, and leaves long words slow. There is no native 128-bit lane add, so splitting each lane into two 64-bit words is the natural fit. The cost is that I have to carry by hand from the low word into the high one, both in the addition and in the one-bit shifts. Because these patterns are longer than 64 codes, the low word is always full, so lane_mask only needs to describe the high words. WideSlot and WIDECAP go away, and each row now gets two runs per class, eight in all.

The risk is entirely at the word boundary, so the test targets it. Each pattern language gets pattern lengths 65, 66, 80, 99 and 100, and its codes are drawn from only three values. That gives long runs of match bits and long carries. The texts are copies of rows 1 and 4 with a single edit: a substitution at 0, 62, 63, 64 or 99, a deletion at 63 or 64, an insertion at 63, 64 or 65, or a truncation to 8, 40, 64 or 70 codes. The substituted and inserted codes are negative, so they never match, and the distances stay small and known. An edit position past a word's length leaves it unchanged. An insertion is skipped when the word already has MAXCODES codes, which probably only affects the 100-code word.

Twenty long slots come from four rows of five meanings. That should fill several vectors and leave one only partly full, so empty lanes are exercised too. The synonym-2 lengths are cleared to zero throughout. expect_literal then checks every supported path.